The code that turns fetched rows into SQL value text (the quoting, hex form and escaping of each column, and whole row lists) takes the client library's raw connection handle and column structures directly. That ties value formatting, type-based styling and column type text to the MariaDB client headers. It also makes the formatting hard to exercise or reuse without building those structures. Value formatting should depend only on the project's own description of a column's type and of a fetched row, with identical output: the same styles per type, the same NULL handling and byte-for-byte the same escaping as the client library, including when backslash escapes are off.

Today appendColumnValue and formatRowValues take a MYSQL* and MYSQL_FIELD values. styleFor switches on enum_field_types to decide whether a value is written bare, quoted, as hex, or escaped. appendEscaped reads mysql->server_status for SERVER_STATUS_NO_BACKSLASH_ESCAPES, treating a null handle as "backslashes on". It then falls back to mysql_real_escape_string when its own ASCII fast path gives up. The column type-text code, numericTypeText and typeText, also takes MYSQL_FIELD and switches on MYSQL_TYPE_ constants. So every consumer of these helpers pulls in mysql.h.

I want the formatting layer to speak in project types. Columns become a small description carrying the type and length. Types become project-level constants that mirror the client's values. The connection is reduced to an escaping object that answers two questions: whether backslashes are in effect, and how to escape a whole value the ASCII fast path gives up on. A row becomes a view over the row pointers, lengths and column count. I prefer this to wrapping each call site in adapters over MYSQL_FIELD. Adapters would keep the client header in the formatting code. The escaping object keeps the one real dependency, the server status and the library escape routine, in a single place.

The type constants have to keep the client's numeric values, or converting a fetched field would silently pick the wrong style. The switch in styleFor keeps its default branch, so strings, blobs, ENUM, SET, JSON and any unknown type still go through escaping. The null-handle case must still mean backslashes are on, and NO_BACKSLASH_ESCAPES must still turn them off. Whatever the escaper does in that mode has to match mysql_real_escape_string exactly.

Other code moves along with this. In the row-reading code, StreamedRows takes a row stream instead of a raw result, and interruptConnection with its socket linger reset leaves that file. That work probably belongs behind the session or the stream now, and I need to check that interrupt still breaks the connection the same way. The column type-text helpers switch to the new description. The constants like kFieldBit and kFieldGeometry replace the MYSQL_TYPE_ names. I'll also split the one-line case arms in appendEscapedAscii while I'm there.

In the test, fieldOf builds the new description by casting the client's enum_field_types to the project type. That keeps the existing table of cases and also checks that the values line up. The test still uses MYSQL_TYPE_ constants and calls mysql_real_escape_string to get expected output. The row header probably stops including mysql.h, so the test has to include it itself. Calls pass an escaper built from the test connection. The row-list test builds a view over the char* array and lengths and passes a vector of columns.

The tests should pin down the per-type output table, including the hex form for GEOMETRY. They should check that a null column renders as NULL with no blanks in the row list, giving "(7,NULL,'x y')". The escaping comparison against the library must cover every byte value, the special bytes at each position of a long run, a multi-byte character after a long run, and both settings of the backslash mode.